Opening a DVD should let me pick one of its titles and rip audio from it, and its chapters should be selectable as ranges. Today the audio-track part of the window reads the source edit's text directly. That works for a plain file, but not for a DVD title. The loudness overview and the preview should read whichever title is chosen.

In this file, StartEnvelope hands sourceFileEdit->text() to Envelope->Start, and RenderPreviewAgain passes the same text to FilterGraph->RenderFile. For a plain file that path is the whole answer. For a DVD, the edit holds the disc root, and the preview and overview would then read something other than the chosen title. The header now declares MediaSource(), which returns the file or the DVD title locator. The other readers, the rip input and the track run, switch to it too, so every consumer resolves the source the same way. I'll use it here rather than patching each caller with a DVD check.

ShowAudioTracks shows or hides AudioTrackPanel. With the new TitlePanel and ChapterPanel rows in the summary area, the row layout must be recomputed whenever that visibility flips, so I'll call LayoutSummaryRows at the end. It probably also needs a call where the DVD panels toggle. A test should open a test DVD and check that the envelope finishes and that the chapter selection renders.